The in-memory JPEG output path is harder to follow than it should be. The destination that writes into a byte vector keeps a stored offset that nothing outside the block-opening code reads. It also repeats the same "open the next block" steps in two callbacks. I want this tidied so the logic lives in one place, with no change in behaviour. Encoded bytes must still be appended after any existing sink contents. Large images must still work.

Right now `VectorDestination` has a `start` field. `Init` and `Empty` each set it to the vector's current size, grow the vector by `kBlock`, and point `next_output_byte` at `data() + start` with `free_in_buffer = kBlock`. `Term` trims the vector by `free_in_buffer` and never looks at `start`. The encoder constructs the struct with `before` as the initial `start`, but `Init` overwrites it straight away. So the field only carries a value between two statements inside the same function, and a local does that job. Once the field is gone, `Empty` is identical to `Init`. Having `Empty` call `Init` removes the duplicate and keeps the two from drifting apart. The aggregate initializer at the encode site then drops its third value. `before` itself stays, because it is still computed for other uses.

The subtle point is the pointer into the vector. `resize` can reallocate, so `next_output_byte` has to be rebuilt from `data()` after every resize, never kept across blocks. `Init` already does that, so sharing it costs nothing. Another option is to keep `start` and reuse it in `Term`, but the size-minus-free-space trim is already correct without it.

A test should encode into a sink that already holds some bytes and check that the prefix is untouched. It should also check that the appended data decodes. A second case should use an image large enough to go past one 65536-byte block, so that `Empty` actually runs and the final trim in `Term` leaves no padding behind.